In the minimum-ratio box, the edit mask only switches on after the first key is typed. The keys after that land behind the mask's blanks, so typing "1.05" ends up as "1.". Every key typed should stay where the user put it, and the Form should hold the same value. Number-only boxes should also accept full-width digits ０–９, which users type through a Japanese input method.

In `mirrorControl`, for a `MaskEdit`, I compare the mask kept in the widget's "tavrineMask" property with the one the Form wants. When they differ, I store the new mask, call `setInputMask`, then `setText(Shown(c.text))`, and copy the reshaped text back into the Form. For this box the mask is switched on by the box's own change handler, which runs after the first keystroke. So the mask and the text reset happen in the middle of typing. The cursor ends up wherever `setText` under the new mask leaves it, and the remaining keys go behind the blanks. I can't apply the mask earlier, because the Form decides when it comes on. What I can do is read `cursorPosition()` before the mask and text are set, and restore it right after, before writing the text back to the Form. That way typing simply continues where it was.

I'll also widen the number-only validator to accept full-width digits as well as ASCII ones. Whether the rest of the code converts full-width digits when it reads the box still needs a look. The test should type "1.05" over the selected "0.00" while the box has no mask yet. It should check that the mask now starts with "0.00" and that both the box and the Form hold "1.05". It should then type "2.5" over the whole text with the mask already on, and expect "2.5" in both.